The busy-stage frame benchmark reports its worst frames, but gives no baseline showing what the host machine alone contributes. We need a reference figure for how bad a frame gets from host pauses alone, so these can be told apart from stalls the game causes.

BM_StageFrameLogicBusy times frames, hands them to ReportWorstFrames, which probably fills counters such as cpu_median_us, and then adds wall_median_us and wall_worst_us when firstWall has entries. A large worst frame could come from our code or from the OS stalling the process, and nothing in the output separates the two. I want a control: take the median frame's CPU cost, run pure fixed work of about that size as many times as the run has frames, and report the worst. Any frame no worse than that, with no fault and no preemption, is host noise.

I add a helper, FixedWorkWorstMicroseconds, taking the median and cpu.size(). It has to read cpu_median_us after ReportWorstFrames runs, so the ordering matters. Matching the sample count keeps the tail comparable. The helper must cope with a zero or tiny median. A test should check that it returns a non-negative worst that is at least the calibrated work time.